The game-effects pixel tests are not reproducible. The particles depend on whatever the engine's random generator has done before in the same process, so a fixture's output changes with test order. The smoke check is also fragile. It samples one pixel at the explosion point and expects that pixel's blue to stay within a couple of levels of the wall's blue. That stops holding once puffs carry their own shade. The tests should start from a known random state and should check that the smoke is alpha-blended where it covers the wall most, not at one fixed spot.

In the fixture's SetUp, the camera is configured and handed to the device, and nothing else is prepared. The effects draw their seeds from the engine's shared generator, so the particle layout depends on any earlier use of that generator in the process. A test that passes alone can fail after another test runs first. I'll reseed the generator in SetUp with a fixed constant, through CRandom::Seed, because the effects already read their seeds from it. I won't try to seed each effect directly. That would mean reaching into every emitter, and other consumers of the generator would still drift.

TheSmokeIsBlendedByItsAlpha reads a single pixel at kExplosionAt. It then asserts the red channel is more than 20 above the wall's red, every channel is at most 0xA0, and blue is at least the wall's blue minus 2. The smoke's colour is its grey (0x7F..0x9F) multiplied by a per-puff shade. That means the centre pixel is not guaranteed to be where coverage is strongest, and a darker puff can pull blue well below the wall's blue even though the blend is correct. I'll scan a grid from -0.2 to 0.2 in steps of 0.05 around the explosion point and keep the pixel with the highest red, since red is the channel that rises most as smoke covers the wall. The search starts from the wall colour, so if nothing beats it the "covers the wall" expectation fails clearly.

The upper bound of 0xA0 on every channel is still what tells blending apart from additive drawing: adding grey to the wall's blue would go past 0xD0. For blue, I'll replace the wall-relative floor with an absolute floor of 0x40, which allows for shading but still catches a pixel that goes black. The corner-pixel check against kWall stays as it is. The float loop bounds may miss the last step because of rounding, which is acceptable for a sampling grid.